A site root without templates gets a bare default head: just the charset and the fixed title "Ilvo Marsk". It has no viewport and no font styles, the home page title is fixed, and a new root gets no theme files. Users want to name the site with a site_title option, have new sites work on narrow screens and load the theme's fonts, and get the theme files written when they are missing.

Today shared_default_head takes no arguments and returns a constant string: a charset meta and the title "Ilvo Marsk". shared_rewrite_head falls back to it when the root has no head template. A fresh root therefore gets no viewport, so it renders badly on phones, and it does not link to fonts.css. I am giving the function an arena and the site title. An empty title still falls back to "Ilvo Marsk". Inside the title I replace "<" and ">" with entities, so the name reads as text and cannot open markup. I leave "&" alone so that entities already in the title keep working. The caller passes settings->site_title, which means SiteSettings needs that field and site_create has to copy it into the site's arena.

generate_shared_resources should also write the theme files the root lacks, and with js it should report a missing site script, all before the templates are read. The home page title becomes "<title> | Home" and is escaped the same way. Tests should pin down the fallback title, the escaping, the viewport and the fonts.css link, and check that the theme files written to a new root match the embedded bytes.